The window factory has no entries for the customer and supplier master-data forms. Menu actions that ask for the new-customer, customer list, new-supplier or supplier list windows by class name get nothing back, so those screens cannot be opened. They should open like the booking and evaluation windows already do.

Right now `windowFactory` looks up a class name in the static `kWindows` map and returns the matching `createWindow<T>` factory. If the name is missing it returns nullptr. The map covers booking windows such as `TForm_Kredit`, `TForm_K_Werte` and `TForm_Kasse`, plus evaluation windows like the liquidity one. It has no master-data partner forms, so a request for `TForm_Kunde_neu`, `TForm_Kunde_anz`, `TForm_Lieferant_neu` or `TForm_Lieferanten_anz` falls through to nullptr. I'll include the partner windows header and register those four names with the same `createWindow` template. A special-case branch would break the single table the rest of the code relies on. The class names have to match exactly what callers pass in. Note the plural "Lieferanten_anz" next to the singular "Lieferant_neu"; I should keep that spelling rather than normalise it.

The header and the four window classes have to exist. They probably need the same constructor signature that `createWindow` expects from the other forms, and I still need to check that. The build files probably need the new sources added too. A test should check that each of the four names returns a non-null factory, that each factory builds a window of the right type, and that an unknown name still returns nullptr.